When the TTS demo page becomes the active tab for the first time after Run, it opens the download dialog straight away, inside activation, before the page is even on screen. The dialog should appear only once the page is showing. The caller should be told that this is the first activation, so that the page opens the dialog itself at that point.

Right now DemoTtsLogic::Activate sets the receive owner, binds, initialises the sequencer, loads the log text and refreshes. If a builder exists and ClaimFirstDemoActivation succeeds, it calls SystemReconfiguration directly. That runs the modal download dialog in the middle of tab activation. The page is not visible yet, and the activation code cannot finish until the dialog closes. I change Activate to return bool, true exactly when the builder is present and the claim succeeds, and I drop the call from inside it. The claim still happens during Activate, so the evaluation flag is set then and a second activation still returns false. The page can then call SystemReconfiguration once it is actually on screen. The view-side caller that does this probably still needs wiring, and I should check it.

The header comment needs to describe the new contract. In the tests, first activation should assert true and then call SystemReconfiguration explicitly. Later activations, of this page or of another demo page, should expect false, and the dialog run count should stay at one. A page with no builder also returns false.